Some source files, including the DAW simulator, don't match the project's formatting rules. There are over-long lines, short functions spread over several lines, misaligned comments and table columns, and wrong include order. This clutters reviews and makes formatter runs produce noise. The code should be brought into line with the formatter's output, with no change in behaviour.

In the simulator file, two spots don't match what the formatter would produce. First, the return expression in info_key runs past the column limit and has to break after the shift of info.third, with the version term moved to a continuation line. Second, daw_sim::progress is a one-call body spread over four lines, while its neighbour jtag_error already sits on a single line. The formatter keeps such short bodies on one line, so progress should match. Both edits are whitespace only: the bit layout of info_key (first, second at 8, third at 40, version at 48) and the event queued by progress stay exactly as they are.

The same formatter pass touches other files too. It realigns the STATES table and the SOURCE member comments, rewraps some assignments, re-indents an initializer and reorders includes. Putting the header before daw.h probably means the formatter treats it as the main include. I need to check that this reordering doesn't expose a missing include. A build plus the existing simulator tests should pass unchanged, and a clean formatter check on these files confirms the work.